The disasm command works only from the ROM and its header vectors. It has no way to use the code/data log an emulator such as Mesen records while a game runs. Routines that no vector reaches stay undiscovered, and traced code is never confirmed as having actually run. Users want to hand disasm such a log for the image. A log made for another game or dump should be refused with a clear error rather than quietly misused.

Today DisasmRequest holds the ROM path, where "-" means standard input, along with the requested addresses or codes, the count, the lines before, an optional mapping override and the layout. Nothing in it carries a code/data log, so the command can only trace from the vectors. I want disasm and find to accept --cdl. For disasm, that means the request needs an optional log path next to rom. It is optional because most runs have no log. I keep it as a path rather than loaded bytes so that the argument parser stays thin. Reading and checking the file then happens where the ROM is loaded.

The check is the real edge case. A Mesen log starts with a mark, then the CRC-32 of the ROM with any copier header left out, then a flag byte per ROM byte. A log whose CRC does not match, or whose size differs from the image, has to fail with status 2 and a message that names both CRCs or both sizes. Tests should cover disasm, find, port and convert.